When an LED control is dropped onto a form in Qt Designer and the form is saved, its configuration is written as a translatable string. retranslateUi() then reapplies the configuration after every other property, and translators are shown text that should never be translated. New controls should start untranslated, and forms saved from them should stay that way.

Today domXml() gives a new control only its geometry, sized from a probe LedWidget's sizeHint(). The comment says the configuration is never offered for translation. That is true only of the property specification, which hides Designer's translatable checkbox. Designer takes a string's translatable flag from the form the control was created from. Since that form has no configuration string, the value Designer keeps defaults to translatable, and saved forms write it that way. The fix is to put a configuration property in the domXml form itself, as a string with notr="true", filled with the probe's configuration() after InitNew(). The text has to go through toHtmlEscaped() because the bag can contain characters that would break the XML.

There is a second path. SheetEdit::Commit writes a plain QString through the form cursor, and that replaces the stored value with a new translatable one. So that code has to read the property sheet's value, with its flag, while the control briefly shows the new bag, and then restore the old bag so that Undo still works. Tests should check that domXml's configuration string carries notr="true", and that a form made in Designer keeps the flag when saved.